When focus is in the remark (merknad) text field and the user presses F1, help should open just like it does from the grade and class fields. Exactly one help window should open, not none and not several. Today this field is not covered by the help-on-F1 check.

The test F1DerFokusErApnerEttVindu shows the form and waits for it to become active. It then loops over the focusable widgets, dbgKarakter and cbKlasse. For each one it sets focus, checks that QApplication::focusWidget() is that widget, presses F1 and expects one help window. The remark field memMerknad is a multi-line text editor. It probably consumes key events itself, so F1 may never reach the form's handler, or it may reach it twice through an event filter and a shortcut. The form code probably needs a look so that F1 from inside memMerknad goes through the same help path as the other fields.

On the test side I just add memMerknad to the fokuser array instead of writing a separate test. The loop already checks that focus really lands on the widget and that exactly one window appears, and those are the conditions that matter. I include QPlainTextEdit so the member's type is complete where the test uses it as a QWidget*.